A caller that writes to the serial port cannot tell when its own bytes were actually handed to the system. The only answer it gets is whether the bytes were queued. If the port closes while bytes still wait, they vanish without any signal. A line write error reported by QSerialPort does not drop what is waiting, unlike other write failures. The command layer needs to answer each command only once its bytes are really out, or once they are definitely lost. Every queued byte should therefore end in exactly one outcome: handed over, failed, or dropped at close.

Today `write()` appends to `m_pending` and `flushPending()` pushes it out with `::write`, rearming the notifier or pause on EAGAIN. Progress is never reported. A caller only hears `writeFailed` on failure. When the device is gone, `m_pending` is cleared and a ResourceError is raised. `close()` clears `m_pending` silently. The `WriteError` branch in `handlePortError` emits `writeFailed` directly. That probably leaves pending bytes in place that the operator has already been told failed, and the header says must not go out later.

I want to place every accepted byte in one running stream. I'll count `m_bytesTaken` in `write()` and define "settled" as taken minus what is still pending. A caller notes `bytesTaken()` after its write and waits for `handedOver(upTo)` to reach that point. The alternative is a per-write token or callback inside the service. Offsets keep the service ignorant of commands and let `LineWriter` keep its own ordered queue. `handedOver` must fire after a write that goes out at once, not only after one that waited. So I emit it from a scope guard on every return from `flushPending`. I also emit it before any failure handling, so bytes the system already took are acknowledged before the rest is failed. The value announced is captured after each successful `::write`, not recomputed at emit time. Otherwise cleared pending bytes would count as handed over.

Re-entrancy is the main hazard. The `LineWriter` handler may write again, or something may close the port. After saying what went out I check `m_port` again and return if it is gone. The local `said` keeps the guard from repeating the signal. In `close()` I note whether anything was waiting and emit `pendingDropped` only after the port is torn down, so a listener sees a closed service. On the device-gone path I emit it right after clearing and before the ResourceError. The `WriteError` branch goes through `failWrite(Line, 0)` so it drops the queue like any other failure. I should confirm that `failWrite` does clear `m_pending`.

Tests should pin down several cases. An immediate write yields one `handedOver` at `bytesTaken()`. A partial write followed by an error yields `handedOver` for the written part, then `writeFailed`. Closing with bytes waiting yields `pendingDropped`, and closing with nothing waiting does not. A listener that closes the port inside `handedOver` causes no crash. A QSerialPort `WriteError` leaves nothing pending.